The web scoreboard is about to receive team details, including which language the board is showing. Today nothing reports which translation catalogue is currently active. Another module has no way to know whether the board speaks German, French or English. I want one place that gives the code of the language in use. It should fall back to English when nothing is installed, including after an install fails, so the scoreboard page is told the right language.

Today `Translations::install` loads the program's catalogue and then Qt's own catalogue. It keeps the translators as members, and `removeAll` clears them. The code that was installed is not kept anywhere another module can read it. The web scoreboard module builds its team fields in a free function, so it probably has no `Translations` instance to ask. That is why I'm adding a file-local static holding the code, starting at "en", with a free `InstalledLanguage()` that returns it, rather than a member accessor. `install` writes the code once the program translator is installed. `removeAll` resets it to "en".

The edge case I care about is failure. Installing an unknown code like "tlh" must leave English reported, not a stale earlier language. That should follow if `install` calls `removeAll` before it tries the new catalogue, but I still need to check that path. The test pins down several cases. It starts at "en", then checks that "de" and "fr" are each reported after install and that "en" is reported after switching back. It then installs "nl" successfully and follows with the failed "tlh", and expects "en" at the end.